In the new-base form, screen readers announce the name, path, login and password boxes without their labels. They look for a box's name in the control just before it in the window order, and the labels don't sit there. Each box should be announced with its label, and keyboard navigation should be unchanged.

Right now the form gives TabOrder values only to the buttons and edits: OKButton 0, CancelButton 1, then NameEdit, PathEdit, SelectDirectoryBitBtn, LoginEdit and PasswordEdit at 2 through 6. The labels get no position of their own. Screen readers name an unlabelled box after the window just before it in the window order, and that window isn't the matching label, so the edits come through unnamed or misnamed. The fix I'm going with is to put each label in the order directly ahead of its box. That gives Label1 before NameEdit, Label2 before PathEdit (with the directory button after PathEdit), Label3 before LoginEdit and Label4 before PasswordEdit, running from 2 to 10. I'll add a comment saying the order is deliberate.

This only works if labels are never tab stops. Otherwise Tab would land on them and navigation would change. I probably need to check that the label class never takes focus and that TabOrder on it only decides window placement. Another open question is whether AddControl applies TabOrder on its own, since the labels are already added before the other controls. A test should pin down two things: the sibling window order (each label directly before its edit), and Tab stepping through only the buttons, edits and the directory button in the same sequence as before.